In automatic mode, the screen should not go blank between two records. While the music is below the trigger and nothing is being recorded, the measurement still runs. Its levels should stay visible in their limit colours, and the real-time chart should gain one point a minute. A stretch of a minute or more with no results (microphone lost, server gone) should show as a break in the chart, not a line drawn across it. Leaving the mode clears the chart, and a later measurement starts with no break. Overrun testing should also depend on how long the measurement has run, not the record. Otherwise a record that restarts after a pause between songs tests nothing, even though its slow level has been full for a long time.

The facade test helper `levels` only fills a timestamp and the level values. The results carry no notion of how long the measurement behind them has run. The record manager now gets a `measuredSeconds` field, and its tests set it with a `measuredFor` helper. It decides from that field whether the slow window and a minute have been measured, instead of from how long the record has run. The facade tests therefore have to supply the field too, or every result would look like the first second of a fresh measurement and no overrun would ever be tested.

I give `levels` an optional measured-from time that defaults to `start`. It sets `measuredSeconds` to the seconds since then plus one, because the first results of a measurement stand at 0 s and count as one second measured. A default keeps most existing call sites as they are. The automatic-record test that feeds loud results from `later` passes `later` explicitly. Its ten seconds at 106/110 then belong to a measurement that has just begun, and the test expects no LAeq overrun. That fits the new rule, because the slow window is not yet full. If I let it default to `start`, the measurement would look long and the test would fail for the wrong reason.

The main new behaviour is what happens between records in automatic mode. I want one test that covers display and chart together. The settings are a trigger of 75 over 5 s, an adult limit of 65 dBA and 118 dBC, and quiet seconds at 70/90. With those, nothing records, yet fastLAeq and slowLAeq read 70 and slowLCeq reads 90. The slow LAeq theme index is 3 because it is over its limit, and the slow LCeq index is 1. After 61 seconds the chart should hold one point, and after 60 more it should hold two, with no segment starts.

For gaps, the boundary is the subtle part. With 59 s of silence the two results are 60 s apart, and that must still count as the same stretch. With 60 s of silence they are 61 s apart, which is a full minute without results. That next point must begin a new segment, so `segmentStarts()` becomes `{3}`. The chart model now tracks a pending gap and marks the next appended point as following it. It ignores a gap before the very first point and merges two gaps in a row into one. It also maps gap points onto rows once decimation groups points together. Those rules belong in the chart model's own test. The facade test only needs to show that the facade marks the gap at the right distance.

Leaving automatic mode must clear the chart, both its points and its segment starts. The clear also resets the pending gap, so an hour of silence after re-entering the mode does not leave a stale gap. After re-entering and an hour's pause, 122 quiet seconds should give three points and no segment starts. The first results add a point at once, then one a minute follows. This pins down that a fresh measurement does not inherit the previous one's timing or gap.

Beyond this file, the facade needs to feed the realtime chart between records. It has to decide the one-minute gap and clear on mode change. The record manager needs `measuredSeconds` in its overrun check. The QML chart probably has to read `segmentStarts` to break its line, and I still need to check that.